The Gerber body writer's refusal reasons, like the other export and document errors, are English sentences built as finished strings at the point of failure. The application cannot translate them or present them in any other form. The reasons a body is refused should be carried as structured messages: an identifier plus the values to fill in, such as an out-of-range point or an oversized aperture. The wording can then be chosen where the message is shown, and the first refusal should still be the one reported.

Today TGerberBody keeps its refusal as a QString. Refused() tests whether that string is non-empty, and Refuse(const QString&) stores the first reason it is given. refuseAt, CheckApertureSize and CheckHatchPen each format a full English sentence with arg(). TGerber_ostream then appends "; nothing was written" to that sentence. Because everything is prose, nothing downstream can localise the text or reformat it. The project is also to carry messages as TVeskMessage, with a TMessageId and arguments, in TDocumentResult and in the drill export's leftOut. The Gerber body should use the same type, not a parallel enum of its own.

So refusal_, Refuse and Refusal() become TVeskMessage, and Refused() checks IsEmpty(). Refuse keeps the "first reason stays" rule by testing !Refused(). The numbers are still formatted on the caller's side: millimetres for the point, 'g' with 6 digits for sizes, 'f' with 0 digits for the limit. Only the sentence moves into the message table. The stream wraps the body's refusal as a NothingWritten message that nests it, and a file error becomes a message built from errorString(). Tests should check that only the first refusal is kept, and that the English rendering still contains the range and limit values.